At the first start without saved window positions, the parameters window on the right edge takes all the width it asks for. On a screen that is only moderately wide, that leaves the column to its left too narrow for the readings window to sit beside the communications and command selection windows, so all three get stacked under the main window, even though the parameters window could easily have been narrower. I want the parameters window to give up width, down to its least width, when that lets the other windows lie side by side. Only when even that isn't enough should they go one under another.

Today StartLayout places FormTalsPar first: it takes the wanted size expanded to the minimum, caps the height at the area less the frame, and pins the window to the right edge. The column left of it is whatever width remains. Only afterwards does the code check whether FormTals352I plus the widest minimum of FormReqAns and FormSelectCMD fits that column. So the parameters window decides the column width without knowing what the column needs. When its wanted width is large, the `side` test fails and the three lower windows stack vertically, which wastes height and often pushes the main window up against its limit.

The fix is to work out, before placing the parameters window, the least width the column needs for the side-by-side arrangement. That is the readings window's outer width plus the widest minimum outer width of the windows beside it. It only counts when there is a readings window and something beside it; otherwise it is zero. The main window sits on top of the same column, so that least width also has to be at least the main window's minimum plus its frame. That means reading FormMain's entry earlier, so I keep it in a local and reuse it where the main window is placed later, instead of looking it up twice.

With that width known, the parameters window's room is the area width less the side width and a frame, but only if that room is still at least its minimum width. If it isn't, shrinking it would gain nothing: the others would stack anyway, so the room falls back to the whole area width less a frame. The width is then clamped between its minimum and its wanted width. In both cases it never grows past what it asked for. In the fallback it keeps its full wanted width, as long as that fits the area less a frame. The clamp relies on the minimum not exceeding the wanted width. The old expandedTo guarded that, and the caller should probably keep guaranteeing it, so that is worth a look. An alternative would be to compute the layout both ways and pick one, but a single width test is simpler and builds on the same sum as the existing `side` condition. Because sideWidth uses the same sum, the columnWidth that results satisfies `side` whenever the parameters window was narrowed for it.

This only works if the wanted sizes fed in are honest. In TFormMain the wanted size is the window's current size, so a parameters window shrunk once would never get its width back after a mode switch. So the sizes from before the first layout are stored in m_startSizes and used as the wanted size from then on, widened to each window's sizeHint except for the main window. The parameters window needs a sizeHint and minimumSizeHint that reflect the tab row of the pages the current mode shows, so its least width is real. The check for "moved by the user" also needs a tolerance, because a window manager may shift a window by its frame when it maps it. Without that, the layout would give up on windows it still owns.

Edge cases: no FormTalsPar means columnRight stays at the area edge and nothing changes. No readings window, or nothing beside it, gives a side width of zero, so the parameters window takes its wanted width as far as the area less a frame allows. A main window whose minimum is wider than readings plus beside raises the side width, so the parameters window narrows enough for the main window's whole menu too.

A test should pin down three cases. On an area where the wanted parameters width would crowd out the side-by-side column but its minimum would not, the readings and communications windows must end up side by side and the parameters window narrower than wanted but not below its minimum. On an area too small for that, the parameters window keeps its wanted width and the others stack. After a mode switch, the parameters window regains its earlier width.